The side bar of list buttons works only with a mouse or through assistive technology. Keyboard users cannot reach it at all. I want F6 to move the keyboard from the main window into the side bar and back again, with the side bar staying visible both ways. Inside the side bar, Up and Down should move between the list buttons and stop at either end rather than wrap. Return should open the focused list, and the focused button should visibly show that it has focus. Without this, people who cannot use a pointer have no way to switch lists.

The side bar is a separate window, SideBar, and its FolderButton widgets are drawn by hand. The existing accessibility test shows that assistive technology already sees them as buttons named after their lists and can press one, which sets lastopen and loads the list into elist. Nothing lets the keyboard get there. F6 in the main window probably does nothing, and the buttons probably either don't accept focus or ignore arrow keys and Return. Because they are painted by hand, they also draw no focus indicator unless their paint code is told to.

I plan to add an F6 shortcut on the main window that activates the SideBar window and gives focus to a button. In the test, focus lands on the Friends button, the one just pressed, so starting from the current list looks right. A matching F6 inside the side bar should reactivate the main window. Neither direction should hide the side bar. Each FolderButton needs a focus policy and a key handler: Up and Down move to the neighbouring button in the column, and nothing happens at the last or first one. Return should run the same path as a click, so lastopen updates exactly as a mouse press does. The paint routine needs a focus frame drawn when hasFocus is true. Losing focus has to trigger a repaint, which probably comes automatically from the focus-out event, but that still needs a check.

The test I'll extend is SideBarButtonsCanBePressed. After F6, it checks that SideBar becomes the active window and that the focus widget is a FolderButton named Friends. It grabs that button's image, presses Down and confirms focus stays put, then presses Up and confirms the grabbed image now differs, meaning the frame left with the focus. Pressing Return on the newly focused button should set lastopen to Clients. A final F6 must return activation to the main window, with the side bar still visible.